When an overlay view is shown, hovering compares only a node's pre-order index. The same index can name different nodes in the main view's tree and in the overlay's. So moving the pointer from a main-view node to an overlay node at the same index gives no leave or enter message. A leave message can also come from the wrong tree's node. Hover should track which tree a node belongs to, so that crossing between trees sends the right leave and enter messages in order.

Right now pointer_moved keeps `st.hover` as a bare `std::optional<std::size_t>`. It compares that index with what `hover_hit` returns, and looks up the leave message in `a.nodes`, meaning whichever tree the pointer is over now. Two problems follow. First, a main-view box and an overlay box at the same index look equal, so the `hovered != st.hover` check never fires. Second, when the trees do differ, the leave message is read from the new tree at the old index, which is the wrong node and may be out of range. The fix is to store the tree along with the index. That means a small value with an index and an overlay flag and a defaulted `==`. The `InputState::hover` field changes to that type, and other readers of `hover` probably need a look too.

For the leave message I resolve the old tree on its own. If the old hover was in the overlay, I use `rc.overlay->mounted.nodes`, but only when an overlay still exists. Otherwise I use `rc.mounted.nodes`. I keep the bounds check, since the tree may have shrunk or the overlay may be gone. The enter message and cursor still come from `a.nodes`. A test should place an overlay box beside the main one at the same index. Moving back and forth must log "sale-debajo" then "entra-encima", and the reverse on the way back. It should also check the overlay flag on `hover`.